Disk and file faults still show raw technical text: "VB-Error: 61", "Permission denied", and a compaction failure titled with the menu item "&Komprimieren". Users should instead get a plain German message that names the fault itself, such as a full disk, a write error, a missing file or no access, together with the affected path.

Today the messages for I/O failures pass through low-level text. A save on a full disk starts with "VB-Error: 61". A failed compaction starts with "VB-Error: " and borrows its title from the menu item. An archive the user cannot write says "Permission denied" and, at quit, carries the title "Schreiben nicht möglich". The German write-error case in the guarded-procedure test expects "kann nicht geschrieben werden". I want each fault class to have its own title and opening sentence. Full disk opens with "Der Datenträger ist voll". A write error reads "Der Datenträger meldete einen Fehler". A missing file gets the title "Keine Datei". Missing permission gets "Kein Zugriff", and its message probably names the file's owner.

The English full-disk case still has to read "Disk full". The tests should pin the localized title and opening words, and check that the text contains the affected path: the project database, the compaction file, or the archive. They should also check that one guarded failure produces exactly one box and that the data stays intact. I am also reformatting the case table so the longer expected string fits.